The calculation-sheet cells header pulls in the whole calculator frame header just to get the precision mode enum and the amount formatter. That drags frame dependencies into every sheet user and risks include cycles. The precision-mode pieces should be usable on their own.

Right now PrecisionMode (TwoDecimals through Hundreds) and modeAmount, which formats a capacity value with at most `precision` significant digits and cuts rather than rounds to tens or hundreds, are declared in the calculator frame header. That header also carries SilentAbort, Outcome and the frame's includes, among them calculation_sheet.h. The sheet-cells header includes calculator_frame.h only to reach those two precision declarations. So the lower layer depends on the higher one, and depending on what calculation_sheet.h includes, this is probably a cycle.

I'm moving the enum and the modeAmount declaration into their own framework/precision_mode.h. Both the frame and the sheet-cells header will include it. The enum values and the function signature stay exactly the same, so no caller needs to change. Splitting the frame header further isn't needed for this. I still need to check that modeAmount's definition compiles against the new header, that it stays in namespace qianyan, and whether any file relied on the sheet header to pull in frame declarations indirectly. A build that includes the sheet header on its own is the test that pins this down.